The interpreter drives the stage (camera, graphic layers, wait indicators, scene-skip animation) only through an abstract interface that the shell must implement. In headless runs that implementation is a set of empty stubs, so nothing about the stage is really exercised there. The interpreter should work against the real imaging stage directly. Headless hosts and test doubles should then stop supplying fake stage behaviour.

Right now the headless shell's HeadlessServices inherits script::Stage. It answers every stage call with a no-op: CameraX and CameraY return 0, HasWaitMotion returns false, and ComposeLayers does nothing. Services() passes *this five times plus the clock to fill InterpreterServices. Once the interpreter takes an imaging::Stage reference in its constructor and calls it directly (Reset, Compose, CameraOffsetX/Y), the script::Stage interface and the stage slot in InterpreterServices go away. This class then has to drop the base, the sixteen overrides and one *this from the aggregate initializer, so the order becomes input, sound, movie, notices, clock. RecordingServices needs the same trim, along with its counters.

I am choosing a concrete stage over keeping the interface because the only non-trivial implementation is the real stage. The stubs hide behaviour such as the wait-motion fallback, which the stage now owns. The headless host still needs a real imaging::Stage to construct the interpreter with, and where that comes from is worth a look. Tests should confirm that a headless run still constructs and steps frames with the real stage. They should also check that Services() binds each remaining reference to the right base.